The registry code that hands out type info has three entry points, TypeInfoOf, EnumTypeInfo and SetTypeInfo. Each one carries its own copy of the same lookup-or-create logic: lock the registry, find the slot keyed by kind and name, fill it in on first use. The copies differ only in the kind and whether value or member names are stored. Any change to how types are registered, such as locking, keying or which fields are set, has to be made three times and can drift. I want one shared path, with the public functions behaving exactly as they do now.

Right now TypeInfoOf, EnumTypeInfo and SetTypeInfo each take the registry lock. Each looks up `r.types` with the key `{static_cast<int>(kind), name.str()}`, and on an empty slot builds a TTypeInfo with Kind and Name set. The enum and set versions also move their name vector into EnumNames. TypeInfoOf leaves EnumNames default. The only things that vary are the kind and the optional names. That argues for one internal helper taking kind, name and a names vector by value. The three public functions then become one-line forwards: TypeInfoOf passes an empty vector, the other two pass tkEnumeration or tkSet with the moved vector.

I'll put the helper inside the anonymous namespace so it doesn't become part of the interface. That means moving the namespace's closing brace below it, ahead of TypeInfoOf. Behaviour has to stay identical. Names are applied only when the slot is first created, so a later call with different names still returns the existing entry unchanged, as today. Moving an empty vector into EnumNames for TypeInfoOf matches the old default-constructed state. One subtle case is worth keeping: TypeInfoOf(tkEnumeration, X) called before EnumTypeInfo(X, ...) creates the slot with no names, and the later call won't fill them in. That is the current first-wins rule, and I'm not changing it here.

No callers need to change, since the public signatures are untouched. A test should check that EnumTypeInfo and SetTypeInfo return stable pointers with the expected EnumNames, and that repeated calls return the same pointer and ignore any new names. It should also check that TypeInfoOf gives an empty EnumNames and that the same name under a different kind gives a distinct entry.